The main window's frame slider only moves. Nothing in the window learns when the user presses on it, drags it or lets go. Because of that, the form cannot pause or track the preview during a drag and resync afterwards. The slider should report press, drag and release to its owner.

Right now TTrackBar is a QSlider that paints a selected range in paintEvent and otherwise keeps QSlider's mouse handling. The form wants TrackBar1MouseDown, TrackBar1MouseMove and TrackBar1MouseUp, like the other commands it wires in ConnectCommands. QSlider's sliderPressed and sliderReleased signals fire when the handle is grabbed, not on a paging click in the groove. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and call optional std::function callbacks instead. That matches how the other controls expose OnClick.

Order matters. Down must fire before QSlider handles the press, so the form can mark itself as dragging (trackDragging_ probably) before any value change reaches it. Move and up fire after the base call, so the handler reads the slider's new value. Each callback may be empty, so I check it first. The header needs <functional> and QMouseEvent needs including. A test should press, move and release over the slider. It should check the callback order, that down sees the old value and up the new one, and that unset callbacks do not crash.